When PATH has an empty entry and `wine` is found in the launcher's current folder, starting a game fails or runs the wrong thing. The game is started in its own folder, so that relative lookup no longer points at the real program. The game should start in its own folder all the same.

In iniciar_com_trava, caminho_programa resolves argv[0] against PATH. An empty PATH entry means the current folder, so the result can be a relative path like "wine". The child then changes into p.pasta, the game's folder, before exec. A relative program path is read from that new folder, where no `wine` exists, and the game does not start. The fix is to make the program path absolute in the parent, before fork, while the launcher's folder is still current. I check whether it starts with '/' and, if not, apply std::filesystem::absolute with an error_code so it cannot throw. Making the lookup itself skip empty entries would change how PATH works, which users may rely on. Resolving inside the child after the chdir is too late.

I also need the <system_error> include. The test puts `wine` in bin(), makes bin() the current folder, and sets PATH to ":" followed by the system folder. It then checks that jogar succeeds, that a game pid appears, and that the last run's folder is the canonical game folder. It restores the current folder after the call so later tests are not affected.